Two problems show up in 3D pictures of loaded members. A concave face that is split at a plane, such as a ring beam's face cut at its inner side, sometimes shows a thin line across the ring's opening, as if there were an edge running through empty space. Separately, a load's value is sometimes placed with its glyphs sitting right on a face's edge or a dimension line, so it reads as part of that line. The seam should go away, and load values should keep a small gap from other lines wherever there is room.

Today a split face is filled with `canvas.Path` using a stroke of width 0 in the fill colour. That rim closes the seams between neighbouring pieces. Then only the piece's own edges are stroked in their real colour. The trouble is the rim. When a concave face is cut at a plane, the cut can leave two parts joined by a bridge of zero width: the outline runs out along the cut and comes straight back. Filling that adds nothing, but stroking the rim paints the bridge as a hairline across the open room. I can't just drop the rim, because then seams between pieces come back.

So I fill without a stroke (`kLineNone`) and draw the rim one edge at a time. An edge that the piece strokes itself still gets its fill-colour rim. For any other edge, I split it at every corner of the piece that lies on it, meaning 0 < t < 1 along the edge and within 0.01 px of the line. For each stretch, I take points half a pixel to either side of its midpoint and test them with an even-odd point-in-outline check. I draw the stretch only when exactly one side is inside the piece. A real boundary passes that test. A doubled-back bridge has piece on neither side, so it fails. Splitting at the corners matters because a bridge can cover only part of a longer edge. I skip degenerate edges and stretches shorter than 1e-9.

For the labels, `beside` and the fallback search around the arrow reject a box for the drawn lines only if its glyph box meets them. Edges count only if actually crossed. I'll check the glyphs against the drawn lines with the box grown by a gap. That needs a helper on `LabelBox` that pushes each corner outward along the box's own two axes, so rotated boxes grow correctly. Each load first tries every candidate spot (end, sides, along the shaft, the search near the arrow, drawing the arrow on) with `kLoadGap` of 2 px, and then again with 0.

One label taking a gapped spot far from its arrow could crowd out another one. So when any label finds no clear place, or a load's value ends up away from its arrow, I mark the layout crowded. I then restore `drawn` and `placed` to their state before labelling, clear `later`, and place all labels again with the load gap at 0. That rerun only works if nothing has been painted yet, so `place` must stop calling `canvas.Path` and `canvas.Text` directly. Instead it records the strokes and texts, and they are emitted once at the end. Every direct stroke inside `place` (tick lines, arrow extensions, leader lines, ties to the line) has to go through the recorder. I also walk `later` by index rather than with a range loop. It is probably not appended to during the last pass, but the index loop doesn't depend on that.

One edge case: with `extend` set and not on the last pass, a label with no gapped place is deferred to `later` before the zero-gap pass is tried. It gets both passes when placed last. I need to make sure the axes' square and the labels already at their lines are in the saved `placed` snapshot, so the rerun still respects them.

Tests should pin down two things. First, no load value's glyphs come within about a pixel of any line or face edge other than its own arrow, with some allowance for the blank below the digits. Second, no face's edge runs through open room, with no face on either side of it, as it did through the ring beam's opening. Existing label-placement expectations may shift by a couple of pixels and need a look.